Every CP932/UTF-8/UTF-32 conversion opens a fresh iconv descriptor and closes it again when done. On glibc, opening a descriptor loads a converter module, and the last close unloads it. Each short conversion therefore loads and unloads that module, and several threads may be doing this at the same moment. This is wasted work on a hot path, and it churns shared library state under concurrency. Conversions should reuse converter state across calls and stay correct when called from many threads. Output must stay exactly as it is today, including the one '?' per unconvertible input step.

Today Convert takes the target and source encoding names as strings. It calls iconv_open at the start, runs its loop that writes '?' for each bad input step, and calls iconv_close before copying the bytes into the result. Cp932ToUtf8, Utf8ToCp932 and Cp932ToUtf32 each pass their own pair of literal names. There is no state kept between calls, so every call pays the full open and close cost. On glibc the last close of a given conversion also drops the module reference, which means dlclose and then dlopen again on the next call, possibly racing with other threads doing the same.

The plain fix would be one static descriptor per direction, shared by everyone. That does not work, because an iconv descriptor carries shift state and must not be used by two threads at once. A mutex around each conversion would serialise all callers. So I want a descriptor per thread. But per-thread descriptors alone do not stop the unloading: when the last thread holding one exits, the module could be dropped again. So I also keep one process-wide descriptor per direction, only as a pin that keeps the module loaded for the life of the process. It is never used for converting. To do this I replace the string pairs with a small Direction enum indexing a name table. I add a non-copyable RAII wrapper that opens in its constructor and closes only if the open succeeded, and a DescriptorFor function holding a static array and a thread_local array of these wrappers.

The pinned array is otherwise unused, so I cast it to void. Its function-local static still gets initialised on the first call, before the thread-local array is. Because a reused descriptor may hold leftover shift state from a call that stopped partway, DescriptorFor resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. It only does this when the open succeeded. If iconv_open failed, the handle stores (iconv_t)-1 and Convert's existing check still returns an empty result, as it does now. The iconv_close at the end of Convert must go, since the descriptor now outlives the call. The public functions just pass the enum value.

One edge worth noting is destruction order at exit. Thread-local handles close at thread exit, and the static pins close at process exit. Closing is harmless either way. A conversion that runs on the main thread during static destruction would find its thread's own descriptor already gone too, since that thread's thread-locals are destroyed before the statics, so it would not keep working.

Tests should pin down that output is unchanged for each direction. That covers valid text, invalid bytes turning into one '?' per bad step, and UTF-32 length being bytes divided by four. Conversions must also not leak state between calls: a call that ends on bad input should leave the next call on the same thread unaffected. A test that runs many conversions at once from several threads and checks every result would cover the concurrency claim.